When another program keeps changing the shown folder (for example a status file written and renamed every 300 ms), the shell list never refreshes. Each change message restarts the wait, so a pass moved into the folder can stay hidden indefinitely. The list should still show such changes within a couple of seconds. A short burst of changes should still end in a single refresh after the usual delay.

Today FolderChangeMessage restarts refreshTimer_ with RefreshDelayFocused or RefreshDelayUnfocused on every message. A folder that changes more often than that delay keeps pushing the refresh off forever. The debounce itself is correct, because a burst should collapse into one refresh. What is missing is a cap on how far a chain of messages can defer it. I'll keep the per-message delay but measure from the first unanswered message, and clamp the wait to that first time plus a maximum of 2000 ms minus now, never below zero and never above the control's delay. A small class holding the optional first time does this. StartChangeWatch and RefreshTimerFired must reset it, so that the next message starts a new window. A fixed interval timer would refresh a quiet folder needlessly, so I prefer a cap on the deferral.

Tests need control over time, so the clock is injectable and defaults to steady_clock in milliseconds. A test should feed messages every 300 ms on its own clock, both focused and unfocused. It should check that a pass moved in appears within 2.5 s, and that five quick messages still give exactly one fill after the delay.